Every brace-initialised usage event puts the optional effort level last, after the four token counts, so it sits apart from the model fields it describes. Effort should sit right after the model class, ahead of the counts, so events read model-first and counts-last.

Today every aggregate initialisation of UsageEvent, here in the ingest-store read-back test and across the parser, aggregator, weights and cap-scale tests, lists timestamp, session, model, model class, then input, output, cache-creation and cache-read counts, and only then the optional effort. Effort is a property of the model call, not a token count. Having it trail four integers makes a `{}` or `std::nullopt` at the end easy to mistake for a count, or to leave off.

I'll move the effort member in the struct to sit right after modelClass. A struct with no constructor initialises by position, so every brace list has to move effort, or its `std::nullopt`/`{}`, into fifth place. Any I miss would fail to compile or, worse, put a count in the wrong field. The read-back test should still pin the first event as opus with no effort and one input token. The JSON round-trip test should show that field order does not leak into the serialised form.